Screen readers and other assistive technology see our grid controls as a blank widget. They cannot read the table's rows, columns or cells, and they are not told when the current cell moves. Users who rely on such tools therefore cannot work with any grid, the title list included. Grids should present themselves as proper tables, with cell contents and focus changes exposed, while plain controls behave as before.

Right now TCustomControl builds a TControlWidget with a TClientWidget client inside it, and neither widget says anything to Qt's accessibility layer beyond the default. I want each control to be able to carry an optional table source. It is a non-owning pointer, and null means a plain control. The accessibility factory then needs a way to get from a QObject back to the owning control, and a static FromClientWidget that does a dynamic_cast to TClientWidget and reads its owner is enough for that. I'd rather keep the grid logic in the grid layer, which sets its own TGridAccessibility as the source, than teach the base control about grids.

Ordering is the subtle part. Qt caches an accessible interface once it has been asked for one, so the factories have to be installed before the first widget exists. That means the install call goes at the top of the constructor, and it probably has to be idempotent. The grid clears the source in its destructor so that no dangling pointer survives teardown. Navigation should report current-cell changes. Tests should check that FromClientWidget returns null for unrelated objects, and that a grid's client widget shows up as a table interface.